When a host run ends while a browser capture is still under way, the browser's profile folder can be left behind in the temporary directory. The existing stop test only covers a simple page that loads quickly, so it never catches this. A page whose script never yields keeps captures from finishing, and the run can then end in the middle of one. This can happen when the frames run out, on SIGINT, or on SIGTERM. Every such ending should still exit with the expected status and remove the profile folder. Stale profiles pile up and leak disk space.

The test HostStopSignalTest.StoppedOrEndedRunLeavesNoBrowserProfileBehind writes one page, page.html, which is just a 40 by 30 div. It writes a scene.xml with a BrowserTexture actor pointing at that page at a framerate of 5, then runs the host three times. In the first run the host ends on its own after --frames 5. The other two runs wait until a browser profile appears in the temporary folder and then send SIGINT or SIGTERM. The test checks the exit status or terminating signal, and each time it checks that no profile remains. That page loads and captures at once, so a signal almost always lands between captures, never during one. The hard case is a capture that is blocked on the page when the run ends. That is exactly where the browser side is being reworked. Captures are moving onto their own worker thread, and there is a way to cancel a page source so that a capture in progress returns early. The test needs to exercise that path.

The simplest way to get a capture that never finishes is a page whose script never yields. I'll use an infinite for loop inside a script tag, after a visible paragraph. The renderer's main thread is then stuck, so any capture request hangs until it is cancelled or the browser is closed. I considered reusing the held-page server, which delays its answer. It can now also send the body first and hold back only the closing tags. But that is a network fixture meant for the browser unit tests, and the host test only has a folder of files. A local file with a busy script keeps the host test self-contained and still produces a capture that is under way when the run stops.

I'll turn the test into an outer loop over the two pages, page.html and busy.html, with the existing signal loop nested inside. scene.xml has to be rewritten for each page, because the Uri names the page. The SCOPED_TRACE should include both the page name and the signal, so a failure points at the right combination. Everything else stays the same for each run: the arguments, the --frames 5 only when no signal is sent, the wait for the profile before killing the host, the waitpid, the status checks, the host.log dump on a bad exit, and the final profile check. The cleanup of tmp stays after both loops.

Edge cases. With busy.html, the --frames 5 run must still exit 0. So the host's shutdown cannot wait forever on the stuck capture, and destroying the page source has to cancel it and still close the browser gracefully. With a signal, the profile might appear while the first navigation is still blocked. The kill then arrives mid-capture, which is exactly what I want to cover. The wait for the profile stays bounded at 6000 tries of 10 ms, as before.

The test should pin down three things for both pages and all three endings. The exit status is correct: exit code 0 for the frames run, and termination by the same signal otherwise. No browser profile directory is left in tmp. And the run actually finishes, since the blocking waitpid would hang if shutdown stalled on the busy page.